The on-disk path of a library item's frame index cache is built inside the video processor, with its own UUID check and its own folder and ".dat" naming. Other code that needs the same index file, such as the indexed video source, has to repeat that logic and can drift out of step. There should be one shared definition of where the index file for a given library UUID lives.

Today videoprocessor::indexFilePath returns an empty string if there is no document or if canonicalUuid rejects the library UUID. canonicalUuid parses the string with QUuid::fromString and requires the result to be non-null and to print back case-insensitively equal to the input. The function then asks DocumentsStorage for the common preview cache folder, returns empty if that folder is empty, and otherwise appends "/", the UUID and ".dat". That naming is a file-format detail that belongs to the indexed source, so I want the processor to delegate it to idxvideosource::cacheFilePath(folder, libraryUuid). Once that helper owns the rule, canonicalUuid and the QUuid include are no longer needed here.

The processor keeps only the null-document guard. The helper probably has to handle both an empty folder and a non-canonical UUID by returning an empty string, so that callers see the same result as before. Tests should pin that a canonical UUID maps to folder/uuid.dat, that malformed or braceless UUIDs give an empty path, and that an empty folder also gives an empty path.